A hybrid search runs its steps one after another. The query is embedded on the caller's thread first, and for the default embedder the pinned mean is read through the writer connection. Only after that is the request handed to a reader, which then runs the full-text arms. The embedding and the full-text work do not depend on each other, so every hybrid search waits for the sum of the two. I want the query to be embedded while the reader is already running the full-text arms. Results, including the centring of sign bits on the pinned mean, must stay the same.

Today `search_inner_with_stats` calls `embedder_->embed(request.query)` before it dispatches anything. For the default embedder it also calls `with_writer` to `read_pinned_mean_vec`, subtracts that mean, and serialises both the raw and the centred vector into `params.query_vector_json` and `params.centred_vector_json`. Only then does `dispatch_to_reader` start `read_search_in_tx`. Embedding is probably the slowest step on the caller's side. The lexical arms need only the text, so they wait on it for no reason. Reading the mean through the writer also ties search to the writer connection, even though the reader has its own snapshot.

My plan is to hand the reader a shared slot (`QueryVectorSlot`) through `params.pending_vector`. The caller keeps the filling side and passes a callback to `dispatch_to_reader`. That callback embeds on the caller's thread while the reader works, then fills the slot with the vector or with nothing. On the reader side, `take_pending_vector` waits on the slot using the reader's cancellation. It loads the pinned mean from its own connection when `centre_on_pinned_mean` is set, sized by `params.dimension`. The json helper and the subtraction move there, so this file stops needing nlohmann. I considered two alternatives. One is to keep embedding first and only move the mean read. The other is to embed on yet another thread. The first saves nothing. The second adds a thread with no benefit, because the caller is idle anyway.

There are edge cases. The lexical plan changes shape depending on whether a vector exists. The reader therefore plans as if one will arrive, and if the slot comes back empty it reads again without one. An embed failure still drops only the vector arm, as before. If the mean is absent, the sign bits fall back to the raw vector, which matches the old `centred_vector_json ? ... : query_vector_json` behaviour. The embed lambda captures by reference. That is fine only if `dispatch_to_reader` runs it and finishes before returning, and I need to check that. I also need to be sure the slot is always filled, or that cancellation wakes the waiter, so a reader never blocks forever. The `filler` object probably fills the slot with nothing when it is destroyed unfilled.

For tests, I want an off-centre fake embedder under the default identity. The engine's vector hits should equal a vector arm computed by hand with the centred sign bits, and should differ from the uncentred result. I also want a check that a failing embed still returns full-text results.